The image export dialog's filter list, title and failure message, like other user-facing text in the program, are fixed Japanese string literals. That makes the interface impossible to localise. These strings should come from the shared message catalogue so they can be translated.

Today ImageExportFilter, ImageExportTitle, ImageExportFailedText and ImageExportFailedTitle are namespace-scope const char* constants. The header declares them extern, and each one holds Japanese text fixed at compile time. A constant initialised from a literal can't pick a language at run time. I could initialise the constants from a catalogue lookup, but that depends on static initialisation order and would fix the language at start-up. So I'm turning each constant into a function that returns text::Msg for the matching MessageId. The failure title reuses the shared ErrorTitle rather than getting its own entry, since "エラー" was duplicated across files anyway.

The header declarations change to function prototypes. Every caller then has to add the call parentheses: ImageExportFailedMessage, and the FileRequest built in SaveAsBitmap. Other users of these names may exist and still need a check, because they will no longer compile unchanged. A test should pin down that each function returns the catalogue text for its id, and that the failure title equals the shared ErrorTitle message.